The vertical upscale pass keeps two extra planes per cached input row, holding each column's luma minimum and maximum over its horizontal neighbours. This makes every cached row half again as large as its four channels and adds two more memory streams to each output row. It also forces the shared row cache to support per-kernel derived planes, which no other kernel needs. The pass should produce exactly the same output while reading only the converted channel planes. The row cache should go back to holding just those four planes.

Today `UpscaleVBand` builds its `PlanarRowCache` with two derived planes. Every time a row is converted, the `range` lambda walks it and stores, at `kRangeLo` and `kRangeHi`, the min and max of plane 0 (luma) over each column and its left and right neighbours. For each output row, the three `WindowIndex` rows are fetched as pointers to the lo plane. The inner loop then combines them vertically: three loads from the lo plane and three from the hi plane, offset by `hiPlane`. The clamp `Min(hi, Max(A[0]/sum, lo))` uses that 3×3 range.

That costs a cache slot of six planes rather than four per row. The row loop also touches the lo and hi planes of three rows, which are six streams separate from the six tap rows it already reads. The window rows are normally among the six tap rows, so their luma plane is already being loaded. Computing the horizontal min/max on the spot, with two unaligned loads beside the aligned one, reads memory that is already at hand. The stored range data never saved enough arithmetic to pay for the extra streams and storage. Another option is to keep the derived planes but narrow them. That would still carry a second copy of data the kernel can rebuild from lines it holds, so I drop the derived planes entirely.

The new inner loop covers each of the `kWindow` rows. It loads `window[k] + at - 1`, `+ at` and `+ at + 1` from plane 0, takes the row min and max, and folds those into `lo` and `hi`. The first row seeds `lo` and `hi`, so neither is read before it is set. `window[k]` now points at the plane-0 base returned by `cache.Row`, not at `+ kRangeLo * ps`. The order of min and max is unchanged, and min and max are exact, so the result should match the old output bit for bit.

The bounds rest on the cache layout. The cache is built with `vectorColumns + 1` columns, and its comment says column `first + i` lies at `plane[i]` for `-1 <= i < columns`. So the columns from -1 up to `vectorColumns` are valid, and out-of-row columns hold the edge texel. The smallest `at` is 0, so the left load starts at column -1. The largest `at` is `vectorColumns - N`, so the right load ends at column `vectorColumns`. Both stay inside that range, which is the same range the old `range` lambda read, so edge clamping behaves as before.

`PlanarRowCache` then loses its `derivedPlanes` parameter, the `planeCount_` member and the templated `Row(row, derive)` overload. It keeps a fixed four planes and the plain `Row(row)`. `kRangeLo` and `kRangeHi` go away. I still need to check that no other kernel passes a derive callback or a fifth constructor argument, and that nothing else refers to those constants.

A test should compare the vertical upscale output against a scalar reference of the 3×3 luma clamp. It should cover widths that are not a multiple of the lane count, so the padded last vector and column `vectorColumns` are exercised. It should cover the first and last columns, where the edge texel stands in for neighbours. It should also cover output rows near the top and bottom, where window rows are clamped, and cases where a window row falls outside the tap rows, to check that those rows still get converted and fetched.